The fuzz harness and the wild-handle and wild-resize tests build their broken bitmaps by hand. They write the Bitmap object flag value 0x222, the info header's size, width and height words, and the bitmap record's header and pixels offsets straight into memory. The harness also keeps its own copy of each relocated header so it can read the dimensions back. If the simulated host layout changes, these scenarios silently stop testing what they claim to test. I want the simulator to own that layout, so tests describe the scenarios in its terms and its accessors report the records actually in use.

Right now `make_slot` knows far too much about the host's memory. For `kObjectCutOff` it writes 0x222 with `put_word` just before an unmapped page and works out a handle as the address divided by two. `kWildHandle` repeats that handle arithmetic. `kHeaderCutOff` writes a 40 and repoints the header by hand. `kReadOnlyHeader` builds a 40/width/height header in page 5. `kReadOnlyRecord` allocates a separate writable header into `own_header` and lays out a 20-byte record with the header address at offset 8 and pixels at offset 16. None of this is checked against the simulator's own struct definitions. The unit tests do the same thing with raw arrays, and they use `vtest::handle_at`, which duplicates the simulator's handle formula.

There is a second reason the harness keeps `Slot::header` and the `header_width`/`header_height` helpers. `hostsim::width_of` and `height_of` read `bitmap.header` directly. Once a test points the bitmap at a header somewhere else, they report the original values and not the ones the driver sees. So the fix has two halves. The simulator has to remember which record and header are actually installed and read its fields through those places. It also has to offer operations that relocate a header or record, and that place a cut-off object or header in front of an unmapped page. Those operations copy its own correctly laid-out bytes, so no test has to know offsets.

Another option is to keep the hand-written layouts and add static_asserts in the test code. That still spreads knowledge of the layout across three places, and the harness would still need its own readers. Putting the relocation in the simulator lets `check_slots` call `width_of`/`height_of` for every slot uniformly. Then `Slot` can drop `header` and `own_header`, and `put_word` goes away. Since a test may drop a record at any address, the simulator should read and write those fields bytewise, not through typed pointers.

A few details need care. `kReadOnlyRecord` currently gives the relocated record a fresh writable header. If the bitmap's own record is copied instead, its header pointer probably still points at the bitmap's own header, which is writable, so the scenario's intent survives. The copy has to happen after `install_guarded`, so the copied pixels pointer is the guarded buffer. The flags mutation avoids the real Bitmap value by flipping its low bit against the simulator's constant, which still turns 0x222 into 0x223. The moved header in page 5 must carry the slot's current width and height, which copying the live header gives for free. `address_of` stays in this file because other code may still use it, though that is worth a quick look.

Outside the harness, `vtest::handle_at` gets removed in favour of the simulator's. The cut-off object test reduces to one call. The read-only resize test stops building raw arrays. For the read-only header it relocates the real header and then checks that `width_of`/`height_of` still read 3 and 2 through the protected page. For the read-only record it uses a real random 3×2 bitmap and checks that its width, pixels pointer and snapshot are unchanged after the refused `ChangeSize`.

The tests should pin down several things. A refused resize on a read-only header or record leaves the dimensions the simulator reads back, and the pixel contents, untouched. A cut-off object still yields `ERR_NOT_BITMAP`. In the fuzzer, every slot kind still compares header dimensions against the model, including relocated headers, which only works if the accessors follow the installed header.